When a database file is opened while another connection holds a lock on it, the first statement fails at once with SQLITE_BUSY. That includes the journal-mode statement right after opening. Callers should be able to ask, when opening, for a wait of some milliseconds for the lock, so that short contention does not make the open fail.

Today DatenbankVerbinden opens the file with sqlite3_open_v2 using read-write-create or read-only flags, and sets nothing else on the connection. Any lock held by another connection therefore fails immediately. DatenbankOeffnen runs the journal-mode statement straight after connecting, and that statement is the one most exposed. I could set a busy timeout once in DatenbankOeffnen after connecting. But the wait belongs to the connection, and DatenbankVerbinden also opens closed entries again. So I store the wait on TDB as wartezeitMs and apply sqlite3_busy_timeout inside DatenbankVerbinden, only when it is above 0. That way it covers the very first statement and every later reopen.

DatenbankOeffnen gets a trailing wartezeitMs parameter that defaults to 0, so existing callers keep failing at once. It copies the value into the new entry before connecting. Its comment should note that a lock held past the wait is among the reasons SqliteFehler can be thrown. A test should hold a lock from a second connection and check two things: with a wait of 0 the open throws at once, and with a wait the open succeeds once the lock is released within that time.